The report windows use a browser engine that only starts when the first one opens, and that engine needs OpenGL contexts shared across the whole app from the start. The application must be set up so those windows work when opened later, without making startup slower.

Right now the QuillnestApplication constructor passes argc and argv straight to QApplication, then sets the application name and version. No code sets Qt::AA_ShareOpenGLContexts. The browser engine behind the report windows needs that attribute, and it has to be set before the application object is constructed. Setting it in the constructor body is too late, and the engine starts only when the first report window opens, long after construction. So I need a hook that runs before the QApplication base is initialised.

I could ask every main() to set the attribute first. That is easy to forget, and test executables create the application too. I'd rather keep it inside the class. A small helper in an anonymous namespace calls QCoreApplication::setAttribute and returns the same argc reference, so it can sit in the base-initialiser argument. It must return the reference itself, not a copy, because QApplication keeps int&. The attribute costs nothing until a browser starts. The report-window tests probably use a recording fake browser, so they won't exercise this. It still needs a look with the real engine.